When the duplicates vault moves a file, the free-name picker treats a dangling symbolic link at the destination as an empty spot. The move could then land on or replace that link. Any entry already at a name, broken links included, should count as taken, so the file gets the next numbered name instead.

Today freeDestination asks fileops::exists about the requested path and about each " (n)" candidate. That check probably follows symbolic links, so a link pointing at a missing target reads as absent. The function then hands back a name that is already occupied by the link. The fix is to ask whether anything sits at the name itself without following links, using fileops::existsNoFollow. I apply it both to the initial check and to the numbered loop, so a broken link at "photo (2).jpg" is skipped too. I still need to confirm that existsNoFollow reports a link as present regardless of its target. I'd also add a comment saying the move never replaces what it finds.

The test creates a "dangling" folder holding a link named photo.jpg that points at a nonexistent "nowhere". It expects freeDestination to return "photo (2).jpg" in that folder. This pins down that a broken link takes the name, next to the existing cases where ordinary files are taken.